Each benchmark program keeps its own copy of small helpers for percentiles, medians, CPU time and printing figures, and these copies have drifted apart. For example, one rounds the percentile index and another truncates it, so the same data can give different p95/p99 values. All benchmarks should compute and print these figures one way so results stay comparable. The remote-config bench's printed line names must not change.

In the remote-config bench, `percentile` copies the vector, sorts it and returns 0 when it is empty. Otherwise it picks index `min(size-1, size_t(p*(size-1)+0.5))`. `print` then writes `name_median` and `name_p95` with `%.1f ms` and does not flush. The zentrik stream bench computes its percentile index as `q*size`. The NVR bench takes `v[size/2]` and the maximum. These are three slightly different answers to the same question. I don't want to tune each copy. I'll have this file call the shared `bench::printSeriesMs` for the reply-to-status series and for each page's click series, and drop the local `percentile` and `print`. The other benchmarks are moving to the same shared helpers.

The output line names have to stay exactly `<name>_median` and `<name>_p95` in "name: value ms" form, because whatever reads these lines matches on them. I still need to check that `printSeriesMs` without its optional third argument prints median and p95, and probably not max. I also need to check which index rounding it uses, since the p95 value may shift slightly for small series. An empty `toStatus` series must still print 0 rather than fault. Pages with no entry in `toPage` are already skipped. A test should feed a known series and check the median and p95 lines and their formatting, and also cover the empty case.